When the window is destroyed while frames keep arriving, the renderer reports kDeviceNotReset. A later Draw reports the same state, but the picture the renderer keeps must stay the last good frame. Draw should not overwrite it with the new frame. The players rely on that picture to recover and redraw.

In the window-destroyed test, once the player thread finishes, the renderer reports kDeviceNotReset from TestDevice. Draw is then called again with the same picture buffer, and the test only checks the return code. Because the same data is passed, nothing catches a Draw that still copies its input into the kept picture while the device is lost. That copy would replace the last frame that was actually shown. A player that redraws from GetPicture after recovering would then show a frame that never reached the screen. The renderer code probably needs Draw to bail out before storing the picture when the device is in that state. I still need to check where that copy happens.

For the test, I call Draw with a different frame, gClip->Yuy2(4), so any copy would be visible. I keep the kDeviceNotReset expectation. Then I assert that GetPicture is non-null and still matches the original picture byte for byte using memcmp. The rest of the recovery steps stay as they are: ReleaseDevice, then CreateOffScreen failing with -1.